After the page loads or reads a large document, such as the state file, a backup or a snapshot, the host process keeps that memory long after the reply has gone back to the page. Replies of megabytes of text stay held in the JavaScript context that WebKit shares for the bridge, and the command thread's heap keeps the buffers it freed. An idle host can sit at a much higher resident size for a long time. Once a long text reply has been delivered, the memory it used should go back to the system, while later saves still run normally.

Today PendingReply::answer turns the Reply into a JSC value inside context_, the context taken from the incoming message with jsc_value_get_context, and hands it to webkit_script_message_reply_return_value. That context is shared by WebKit and stays alive while the bridge is in use. A copy of a Document's text made there lasts until that context runs a collection, and an idle host may not do that for a long time. The command thread that built the reply also keeps the freed buffers in its own glibc heap. malloc_trim alone does not release them, because it leaves the free top of a thread's heap untouched.

I deal with this in two places. When a reply is long text, meaning a string of at least 1 MiB by my is_long_text check, I build the return value in a fresh context from jsc_context_new, held in a glib::Ptr. That context goes away as soon as answer returns. Short replies and non-string replies still use the shared context, so the usual path stays as it is. I considered forcing a collection on the shared context, but I don't control when WebKit gets to it, and a throwaway context is simpler.

For the native side, the responder needs to reach the command queue, so make_responder now takes the Shell and, after answering a long reply, calls s.commands->quiet_later(). The queue is built with cfg.commands_quiet, a callback in AppConfig that runs on the command thread once it has been idle for a moment after a command. The program probably wires that to release_command_memory. That function calls malloc_trim, then nudges the heap top down by lowering M_TRIM_THRESHOLD and freeing two 256 KiB blocks, and after that puts back store::reuse_freed_memory's settings. I still need to check how CommandQueue handles a null callback, and whether repeated quiet_later calls coalesce.

Each pass of the test runs on a thread of its own. It allocates three 12 MiB buffers and frees them, with the last one freed on the same thread in one pass and on another thread in the other pass, as a reply would be. It then expects resident size to fall by at least two documents after release_command_memory. It also checks, through mallinfo2's hblks, that the next document-sized malloc still comes from the heap and is not a fresh mapping.